The reader's grid locator and several card tests each copy the same "stretch a grey area to 0..255" step, plus hard-coded card cut rectangles. The copies have already drifted; one test skips the flatness check. Readers and tests should share one grey stretch and one set of cut rectangles.

Today LocateGrid finds the band's minimum and maximum with cv::minMaxIdx. It gives up when high minus low is under 50. Otherwise it converts with scale 255 / (high - low) and offset -low times that scale, keeping the source depth (-1). The tests repeat this by hand, writing CV_8U instead. The box-size test's AnswerArea never checks the range, so a flat area would divide by zero. The answer-area and grid tests also hard-code 680 and 800 where the card size belongs. I want one helper, SpreadGreyRange, that does the stretch and reports a flat input, so LocateGrid becomes a single call. For 8-bit grey bands the -1 versus CV_8U difference probably changes nothing, but I should confirm the helper's output depth and keep the same flatness limit of 50.

Beside it, the upright-card test utilities get CodeBand and AnswerPart rectangles. Tests then cut exactly where the readings cut. The code-band test's local helper is renamed CutCodeBand so it does not clash with the shared one. Callers must handle the flat case: AnswerArea returns an empty Mat. A unit test should pin two things. A band whose range is under 50 must be refused. A band with enough range must map its minimum to 0 and its maximum to 255.